Every batch that GLBatch draws respecifies its vertex and index buffers from scratch. The driver allocates and clears fresh storage each time before copying the data in. That is wasted work on every draw. Batches should reuse existing buffer storage when the data fits, so drawing stays cheap.

Right now draw() binds vertexBuffer_ and indexBuffer_ and calls glBufferData with the full vertex and index arrays and GL_STREAM_DRAW. That orphans the storage every time. On this driver a new store is allocated and cleared before the copy, and that is pure overhead for a batch that is usually no bigger than the last one. This driver reads vertices and indices within the draw call itself, so overwriting the old storage in place makes the driver wait for nothing. That makes orphaning pointless here. I will keep a byte count per buffer, vertexBufferSize_ and indexBufferSize_, and route both uploads through one static helper, store(). When the data fits, store() writes with glBufferSubData at offset zero. When it does not fit, it reallocates with a null pointer to max(bytes, storage * 2) and then writes. Doubling keeps gradual growth from reallocating on every batch.

There are a few edge cases. The first upload must allocate, because the counts start at zero. A batch that shrinks keeps the larger storage and writes only its own bytes. An empty batch writes zero bytes, which is probably harmless, but it is worth checking whether draw() even reaches the uploads when nothing is queued. The counts must also reset wherever the buffers are deleted or recreated; I still need to look for that. A test should draw batches of growing, equal and shrinking size and check the rendered output each time, so that stale bytes past the current batch never show.